The CLI prints the mouse's DPI stages in two places: the per-entry status listing, and the confirmation line after an edit command writes. Each place builds the text with its own loop. The two copies match today, but any later change to how stages are shown has to be made in both places and can easily drift. I want one shared way of formatting the stage list. Both outputs should stay byte-for-byte as they are now, so scripts that read them keep working.

Today PrintEntry and RunEdit each walk m.page.stages. Each skips stages that are not present and writes a space before every present stage. A star marks the stage whose index equals m.activeStage, then comes the 1-based number, a colon and the dpi, and "(off)" is added when enableChecked is false. PrintEntry writes to an ostream it is given and uses continue to skip. RunEdit writes to *ctx.out and wraps the output in an if. The logic is the same; only the style differs. The real fix is to make both call one free function that takes an ostream and a MouseSnapshot. It should sit beside EntryJson and PrintEntry so it is defined before both callers.

I keep the surrounding text where it is in each caller. PrintEntry writes "  DPI stages: " with a trailing space, and RunEdit writes " DPI stages:" without one. Each stage already starts with its own space, so the entry listing shows two spaces before the first stage. That is odd, but it is current behaviour, and moving the prefix into the helper would change one of the two outputs. The helper also writes no newline, because one caller ends the line and the other goes on with "; polling ...". The cast of i to int for the activeStage comparison stays, so an activeStage that matches no present stage still marks nothing.

Edge cases that stay covered: an empty stage list, or one where no stage is present, prints nothing after the prefix. Disabled stages still appear, with "(off)". A test should pin both full output lines for a snapshot that mixes present and absent stages, has a disabled stage and has an active stage. The strings must match exactly, including the double space in the entry listing.